Opening a large table view filtered by a simple equality on one field runs a full SELECT COUNT(*) every time, so opening it is slow, unlike the rest of the view, which is read lazily. Where a kept per-value row count exists for that filter, the view should use it and skip the count.

Today TAdsViewRows::Read reads the first block and keeps it as block 0. When the view is larger than one block, Read always runs a kept SELECT COUNT(*) over m_from and m_where with the bound values and stores the result in m_count. That scan is the one cost in opening that does not stay near one page. Counts per field value can be kept elsewhere, but this class should not need to know about filters or catalogs. So I let the caller pass an optional callback, keptCount, which returns std::optional<qint64>. If it gives a value, I use it as m_count and return early. If it is empty or gives nullopt, the query runs as before.

Because the early return skips the tail of the function, m_snapshot = false has to be set before that branch, or a large view could keep a stale snapshot flag. The callback's default is empty, so existing callers behave the same, and the header needs <functional> and <optional>. Tests should check three things: with a callback returning a value, Count() equals that value and no COUNT query runs. With nullopt, the query still runs. In both cases the view is not a snapshot.